Two statements, in HomeFolder and in DocumentsFolderFromUserDirs, run past the line length the project's formatting expects. They should be wrapped to fit, so the file is consistent and passes formatting checks, with no change in behaviour.

HomeFolder asks getpwuid_r for the current user's entry and returns pw_dir when the call succeeds, an entry is found, and the directory string is non-null and non-empty. Otherwise it falls back to "/tmp". In DocumentsFolderFromUserDirs, the loop over the user-dirs text keeps the last non-empty XDG_DOCUMENTS_DIR= assignment. Both work correctly. The only problem is that the if condition in one and the if-with-initializer in the other are each a single overlong line.

I'll break the getpwuid_r condition after the pw_dir null check, so the emptiness test sits on an indented continuation line. I'll move the assignment to folder, together with its "last one counts" comment, onto its own line under the if. I'm not restructuring the logic or adding braces, since those would change more than layout. The order of evaluation and the short-circuiting stay exactly as they are, so no test needs to change. Existing tests of the fallback to "/tmp" and of the last-assignment-wins rule should keep passing.